When tracks are copied to the SD card with loudness levelling, the card then holds re-encoded files, not byte copies of the sources. A card check afterwards compares bytes only, so it flags every levelled track as "на карте отличается от …". A good card ends up reported as full of differences. The check should accept a levelled card: a file should count as right when it is the source brought to the loudness the card was written with. It should still report copies that are wrong or badly levelled, and the summary should say how many levelled copies it found. This is wanted both in the GUI card check and in `sigcfg-tool card-check --level LUFS`.

Right now CheckCard compares each playlist source with its card file through CompareWithCard. A CauseDiffersAfterWrite result always becomes a difference line, and Summary reports either "Карта совпадает…" with the track count or the number of differences. The copier with a level writes transcoded files, so every such file differs byte for byte from its source. The check cannot tell a correct levelled copy from a broken one because it never learns that levelling happened or to what target.

I'm giving CheckCard an optional levelLufs parameter. When it is absent, nothing changes. When it is set and the bytes differ, I judge the card file as a levelled copy instead of reporting it straight away. Decoding both files with InspectTrack shows whether the copy is the same audio: same sample rate, same channels and the same Samples count, since a levelled copy keeps every sample and has the encoder delay taken off. If either file fails to inspect or any of these differ, I keep the old "отличается" wording. If they match, I measure the card file's loudness with MeasureTrackLoudness. It passes when it is within LevelToleranceLu of the target and its true peak is at or under LevelCeilingDb. Checking the structure first before the loudness measurement avoids a useless measurement when the structure already fails. A TFileError during measuring is caught and added to the message, so one file cannot abort the whole check. An unmeasurable result (silence) and a wrong loudness both get a "выровненная не до … LUFS" line that gives the measured value through LoudnessText, or says it can't be measured. Files that pass increment a new Levelled counter, and Summary adds "выровненных копий: N" to the clean-card line when it is nonzero.

The callers change too. The tool's card-check takes --level through TakeLevel, which gets a command-name argument so its usage error names the right command. In the GUI, the main window reads the level settings the writer used last (LevelKey, LevelLufsKey) and passes the target only when levelling is on. The log header then mentions the target, e.g. "(треки выровнены до −14,0 LUFS)".

Tests should pin down several things. The GUI header must appear when the settings enable levelling, and the status summary must still count a real mismatch as a difference. Ideally a tool-level test also checks that a properly levelled copy is counted in Levelled rather than reported, and that a wrong sample count or wrong loudness still produces a difference line.